When audio is loaded under a size allowance, only the start of the source is kept in memory. The conversion stream can only convert a complete source buffer, though, and it pads the end with silence. Converting a truncated buffer therefore gives a result whose last part is filtered against silence rather than against the real audio. I want a conversion that uses only the start of a source and produces only the first part of the output, byte for byte the same as converting everything and cutting it. It should fail instead of guessing when the buffer is too short. The loader also needs a way to ask how much source to keep.

Today `Convert` takes the source buffer as the whole source. It sizes the output with `Size(header.sourceLength)` and refuses a destination shorter than that. With a resampler, `SupplyInput` decodes the buffer block by block. Once `framesLeft_` reaches zero it hands soxr zeros, so the filter can flush and deliver exactly the frames `Size()` counts. Without a resampler, `CopyFrames` copies every remaining frame. That silence is correct when the buffer really is the end of the source. When the buffer holds only the start, the output near the cut comes from invented input. So a caller that trims the source to save memory gets a different result from one that does not.

The header needs to say two things: how long the full source is, and how much output is wanted. I take `sourceFullLength`, where 0 means the buffer is everything, so I use the max of it and `sourceLength`. I take `destinationLimit`, which defaults to SIZE_MAX. The output size becomes `Size()` of the full length, capped by the limit rounded up to whole destination frames. The destination check then uses that number. I keep a count of frames past the buffer in `framesBeyond_`. When soxr asks for input after the buffer is drained and such frames exist, I return 0 so soxr sees the input end, and I set `ranOut_`. `Resample` then counts the run as failed even if it wrote enough frames. I clear `ranOut_` at the start of each run. Silence stays the answer only when the buffer truly ends the source.

I could simply convert what is held and truncate, but the tail would still be wrong. Requiring the whole source in memory defeats the reason for trimming. Failing loudly is better than returning plausible but different bytes.

The caller also needs to know how much to keep. `SourceFramesNeeded` returns `destinationFrames` unchanged when the rates match, or when the destination rate is 0. Otherwise it takes the source frames the output covers, rounded up. To that it adds two blocks, because soxr pulls input a block at a time and may hold a request it has already started. It also adds a quarter second of source, far beyond the filter's reach. This is a generous bound, not an exact one, and that is fine because it only decides what to keep. Because both the stream and this function need the block size, I factor it into `BlockFrames`, which also guards against a zero channel count. The stream's `blockFrames_` then comes from the same place.

In the copy path, `CopyFrames` now takes `outFrames` and fails when the limit needs more frames than the buffer holds. It decodes at most a block, or what remains, at a time. `sourceLengthUsed` now reports what was actually decoded, `frames - framesLeft_`, rather than the whole buffer. The interface comment on `Convert` must describe the new contract. The loader has to call the new query to decide how much audio to keep.

Tests should pin two things. First, a 48 kHz stereo noise source cut to `SourceFramesNeeded` frames, converted to 44.1 kHz mono with a 0.5 s limit, must match the prefix of the full conversion exactly. Second, a buffer well short of what the limit needs must make `Convert` fail.